The large wrapped-payload export test only exercises whichever base64 decoder kernel auto-selection picks on the machine running it. Scalar, SSSE3, AVX2 and AVX-512 paths can regress unnoticed. The test should run once per kernel. Kernels the build or CPU lacks should be reported as skipped.

Today LargeWrappedPayloadComesOutExact is a plain TEST. It writes a payload of 3 MiB plus one byte, encoded as base64 wrapped at 76 columns with CRLF line ends, between tags. It calls CallOxtarn and checks that out.bin matches the payload byte for byte. It never forces a kernel, so on most machines only the widest supported decoder gets covered. Lines split by CRLF are exactly where SIMD kernels and the scalar tail hand off to each other, so every kernel should face this input.

I turn it into a value-parameterised test over kEveryKernel, using the shared EveryKernelTest fixture and KernelName for readable instance names. I iterate over all kernels rather than SupportedKernels(), so an unavailable kernel shows as skipped with a reason instead of vanishing from the output. The fixture resets to kAuto in TearDown, so later tests are unaffected. Inside the test I assert that ForceBase64Kernel succeeds, so a failed force cannot pass silently on the default kernel.